Several source and test files have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. Examples are long lambda calls in the MatrixScanner tests, a scanner constructor call, and function signatures and braced initialisers elsewhere. Running the formatter over the tree gives a noisy diff, so a format check cannot be enforced. I want these files to match the configured formatter output exactly, with no change in behaviour.

The matrix scanner test currently passes two lambdas to `scanner.scan` and `scanner.scoreEveryWindow`, the first on a single line that runs past the column limit. The scanner construction in the window-count test does the same. The trouble is only that the layout differs from what the formatter emits. The same drift shows up in other places. The `scoreEveryWindow` definition splits its parameters at a different point than the formatter wants. Some `for` bodies and `push_back` initialisers sit on one overlong line. Some continuation indents in a `ReadError` throw are deeper than they should be. Hand-adjusting a few of these would leave the rest inconsistent. So I will run the configured formatter over each affected file and accept its output as is, rather than inventing my own wrapping.

Because only whitespace and line breaks move, nothing about tokens, argument order or string literal contents should change. One place needs care: a concatenated error message in the motif-format detection gets re-broken. The adjacent literals must still join into the same text, and the `+ textio::quoted(first)` must stay attached. No new test is needed. The existing tests, such as the check that `scan` and `scoreEveryWindow` agree and the window counts of 6 and 3, must still pass unchanged. A follow-up formatter run over these files should report no differences.